On touch devices the web page shows on-screen controls, but pressing them does nothing in the game. Only the keyboard and gamepads drive actions. Touching a control should take its action, such as firing the red arrow, whatever the player has bound to keys. A quick tap that starts and ends between two frames should still count once, and a held control should act like a held key.

In CBoundKeys::Map, each action's state comes from its bound keyboard keys and its pad control. When the action is down, its bit is set in the keys array the game reads. Nothing from the page's touch controls reaches this function. They arrive through exported functions called by the page and are kept by name in the platform TouchControls object. I OR a third source into the per-action loop: touch.Down on the action's fileName from InfoOf. I key on the action name rather than a key code because the page should not depend on which key the player bound. Going through a bound key would also break for an action that has no key. A tap pressed and released between frames must still read as down for one frame. So TouchControls probably latches the press until a read, and Map calls EndRead once at the very end, after every action has been checked.

The test should pin down several things. A tapped "red" shoots red even when red is rebound to Q, and only for one frame. A held "green" keeps shooting every frame until ReleaseAll. A name that matches no action does nothing.